The application reports its version as a hard-coded "1.0.0". That value never follows the version the build actually declares. The tests that check the environment signature and the event document also expect that literal string, so bumping the project version would leave stale values in telemetry and the update screen. It would also break those tests for no good reason. The version the app reports, and the version the tests expect, should both come from the build's own declared version.

At present kApplicationVersion is the literal "1.0.0". The consent tests copy that literal into their expected outputs. The environment signature strings in RefreshTakesLanguageAndRendererIntoTheSignature start with "1.0.0:100:Linux:…". The compact JSON in IsCompactJsonWithTheMembersInOrder contains "version":"1.0.0". The number is written down in two places that nothing keeps in step with the build.

I am switching kApplicationVersion to BROVANE_VERSION, which is probably defined by CMake from the project version. The tests then need to use the same macro, or they will fail the first time the project version moves. I could keep a literal and update it by hand on each release. I could also read kApplicationVersion in the test. The macro is the better choice: the tests stay independent of the constant under test, and they still check that the build's version is the one that lands in the output. Because BROVANE_VERSION is a string-literal macro, I can splice it in by adjacent-literal concatenation. That keeps the expected strings readable, with the rest of each line unchanged. In the JSON case, the escaped quotes sit around the spliced macro.

The macro also has to reach the test targets as a compile definition, not only the application target. That is worth checking in the build files. A good test pins down that the signature and the document carry exactly BROVANE_VERSION in the version position, and that the update dialog shows the installed version from the same source.